The reset periods inside the counters section are settings. The write has to leave them out of the device-recorded counter units. Today that exclusion uses hard-coded byte positions (104, 105, 134) that appear only in a comment and a literal list. Nothing ties them to the offsets the field table stores those settings at. If either side moves, the write could silently overwrite or drop a user's reset period. I want the two kept in agreement and checked by a test.

When the code builds the device-recorded parts, it marks section 0 as counters except for a few settings bytes. Those bytes are the all-path start plus the spans {104, 106} and {134, 135}, written as bare numbers. The field table separately defines ResetPeriod0, ResetPeriod1 and ResetPeriodOnly with their own section and offset. The two sources happen to agree now, but only by coincidence of literals. I'll switch the settings-byte list to the named offsets kResetPeriod1Offset, kResetPeriod2Offset and kResetPeriodOnlyOffset, one byte each. I'll also drop the numbers from the comment so it can't go stale. Merging the first two into a two-byte span would repeat the assumption that they are adjacent, so I keep them separate.

I'm putting the test on the field-table side, because the risk is the table and the exclusion drifting apart. For each of the three fields it checks that findField finds it and that its section is kCountersSection. It also checks that its offset equals the named constant. It then walks deviceRecordedUnits() and asserts that no span in a unit of that section covers the field's offset. Spans are half-open, so the check is begin <= offset < end. That catches both a wrong constant and an exclusion that stops working. The test file needs the DeviceRecorded header for this. The entry-layout accessors in the same header are a separate cleanup and have their own test.